Unpatching deletes the leftover legacy profiles that carry our marker and then reports them removed. But the removal is never flushed to storage, so after a power loss those files can come back even though unpatch already said they were gone. Removals should be durable before the operation is considered finished. If the flush fails, the user should see that in the log rather than have it pass silently. Other code also needs two answers without deleting anything: whether one of our legacy profiles is present, and which of the two markers a document carries.

Today `cleanupCandidate` switches on `QueryPresence` itself, logs "cannot check" when presence is unknown, and skips files that carry neither marker. It then calls `platform::RemoveFile` and logs the removal. It returns nothing, so `CleanupLegacyProfiles` just loops over `LegacyProfilePaths` and has no idea whether anything was deleted. Unlinking a file changes the directory, and until that directory is synced the entry can reappear after a crash. Nothing syncs it. That is the gap.

I'll have `cleanupCandidate` return true only when it actually removed the file. The loop then collects a `removedAny` flag, and if anything went, it calls `platform::SyncDirectoryOf` once. The alternative is to sync after each removal inside `cleanupCandidate`. A single flush at the end covers every removal in the directory and costs one sync instead of two. Both candidates come from the same `bindingsDir`, so syncing the directory of `candidates[0]` should cover both; that rests on how `LegacyProfilePaths` builds them, which I should confirm. When nothing was removed there is nothing to flush. A failed flush only gets logged with the bindings directory's display path. The files are already unlinked, so failing the whole unpatch over it would mislead more than it helps.

While I'm here, the presence check and its "cannot check" message now live in the shared `LookFor` helper in the file-ops code. I'll call it with a `kTag` of "Vexlor[unpatch]: ", which produces the same message text as before. The other messages still spell the prefix inline, and I'll leave that alone.

The marker test becomes `CarriedMarker`. It returns `kMarkerKey` when the current marker is present, otherwise `kLegacyMarkerKey` when the legacy one is, and nullptr when neither is. `carriesEitherMarker` reduces to a null check on that. The current marker wins when a document somehow has both. `HasOwnLegacyProfile` answers whether a marked legacy profile exists without touching anything. It deliberately stays quiet: an unknown presence or an unreadable file simply counts as "not ours", with no log line. That suits a query, unlike the cleanup, which should speak up. Both new functions need declarations in the matching header. Whoever consumes them, probably the patch path, still needs a look to make sure the semantics fit.

Tests should cover the following. Marked files under either key are removed, and unmarked or unparseable ones are left in place. `CarriedMarker` prefers the current key over the legacy key and returns null for a plain document. `HasOwnLegacyProfile` is true only when a marked candidate exists, and deletes nothing. Cleanup with no removals makes no flush attempt. A flush failure produces the "could not flush" log line while the files stay removed. If there is no existing way to make `SyncDirectoryOf` fail in a test, that last case may need a seam.